Every caller that picks the accounting years to read spells out the same four date-filter values taken from the analysis or report settings. This repetition invites mistakes when the filter changes. Callers should be able to hand over the settings object as a whole, with the year selection behaving exactly as it does now.

Today TAnalyzaDokladu::AnalyzeFirm and TReportFirem::Build both call SelectYearsToRead with the session, the UI, and then four separate arguments pulled from a TAnalyzaNastaveni: NacitatDokladyOd(), NacitatDokladyDo(), NacitatDokladyOdDatum() and NacitatDokladyDoDatum(). Both callers already hold the settings object, so unpacking it at each call site is pure duplication. If a filter field changes, or two arguments get swapped, it has to be caught at every site separately.

I'll add an overload that takes const TAnalyzaNastaveni& and forwards the four values, in the same order, to the existing function. I'm keeping the four-argument version because other code may pass values that don't come from a settings object. The header only needs a forward declaration of TAnalyzaNastaveni, since the parameter is a reference. Then both call sites switch to the overload. A test should confirm that, for the same settings, the overload returns the same status and fills the same years vector as the explicit call.